When saving gene notes to a file that already exists, the overwrite prompt should say that a notes file is being replaced. It should not fall back to the export-file question. Gene notes (".gno") are now a kind of file users save, and they need to know what they are about to overwrite.

ChooseFileToSaveOrOverwrite picks the overwrite question from a chain of conditionals on the FileKind. Genome, Picture and Egg each get their own text. Everything else falls through to kExportFileExistsQuestion. With GeneNotes now in the FileKind enum, and the file-dialog settings giving it its own title, filter and "gno" extension, saving notes over an existing file would ask the export question. The user would be told the wrong kind of file is at stake.

I keep the existing ternary chain and add a GeneNotes arm that returns kNotesFileExistsQuestion, with the export text still as the last fallback. A switch would be tidier, but the chain matches the code around it and keeps the change small. The notes question constant probably still has to be added alongside the other texts, and I need to check that. A test should save notes onto an existing ".gno" file and check that the prompt is the notes question. It should also check that saving a GeneExport file still gets the export question.